The benchmark that sets project load and save against QSettings gives unreliable ratios. QSettings' reference times are measured once, apart from the project's own runs, so anything else running on the machine at a different moment moves the ratio in one direction or the other. The benchmark also reports no load-plus-save figure, and that figure is one of the goals we judge by: load and save together should be no slower than QSettings' read and write. I want ratios that hold steady on a busy machine. Besides the separate load and save ratios, the output should give the combined ratio and the underlying times in milliseconds.

The bench runs four separate benchmarks today: QSettingsParse, ProjectLoad1000Nodes, QSettingsWriteEveryKey and ProjectSave1000Nodes. Each goes through Timed, which keeps the best iteration and divides it by a reference. The reference comes from BestSeconds, five runs of QSettingsRead or QSettingsWrite cached in a function-local static, so it is measured once, whenever the first benchmark happens to ask for it. The project's runs happen at other moments. If the machine is busy while the reference is taken but quiet while the project runs, the ratio looks better than it should, and the opposite case makes it look worse. Taking the best run does not fix this when the two minima come from different stretches of time.

To fix it I would measure all four operations inside one loop, in turns. Each round reads with QSettings and loads the project, then writes with QSettings and saves the project. Each of the two pairs runs in the round's order, and a projectFirst flag flips that order every round, so neither side always runs second into a warm cache or a quiet spell. I would keep one vector of times per operation and take the best of each at the end. Interference from other work can only add time, so the minimum is still the right statistic. Because the samples for the two sides are now interleaved, their minima come from the same conditions.

I thought about a simpler option, which is to keep four benchmarks and take the reference fresh inside each. That still leaves the two sides sampled at different times. Alternating inside one benchmark is the only approach that makes the interference fall on both sides alike.

There are a few edge cases. The first round carries the cold cost: the file is not yet in the cache, and QSettingsWrite and ProjectSave probably still have to gather their values on first use. So I run all four once, unmeasured, before the loop. The iteration count should be fixed rather than left to the library's own heuristics, and it should be odd so both orders get a fair share; 41 rounds gives 21 with QSettings first and 20 with the project first. SetIterationTime takes the sum of all four timings in the round, which keeps the manual time meaningful, although the real results are the counters. Best takes min_element over each vector, and every vector gets one entry per round, so none can be empty after the loop.

The output should give the four best times in milliseconds, then load_ratio, save_ratio and load_save_ratio, where the last is (load + save) / (read + write). A comment should state the goals: load no slower than QSettings' parse, and load plus save no slower than QSettings' read plus write. The header comment should explain the turn-taking and why the best run is what gets reported. BestSeconds, ReadReference, WriteReference, Timed and the four registrations all go. The file needs <vector>. Anything that reads the old counter name ratio_to_qsettings, or the old benchmark names, probably needs updating too, and I should search for such readers.

To check the result, I would run the bench several times with and without background load and confirm the three ratios stay close across runs. The counters should all be present after the loop, and each ratio should be positive and finite.